The host's hue/saturation/value conversions, RGBtoHSV and HSVtoRGB, run for every sample when the colour-correction map evaluates with cached values, so they sit on a hot path. Both do more work per call than they need to. RGBtoHSV reaches into the channels through several looked-up indices. HSVtoRGB rebuilds per-hue shares and divides each channel on every call. I want both to be cheaper per call while giving exactly the same results for every colour word and every hue, saturation and value triple, including out-of-range inputs. Any difference would show up as shifted pixels.

Today RGBtoHSV unpacks the word into a three-element array and looks up an Ordering by the three comparison bits. That entry carries five small integers: the sector, the indices of the max and min channels, and the pair a, b whose difference is the rising part. It then indexes the array four times and reads kBorder and Width for the sector. HSVtoRGB looks up a HuePlace and rebuilds the shares array of width, width − offset and offset. It fetches the sector's WideReciprocal and, for each channel, calls DivideRounded on value·sat·share over 255·width.

For RGBtoHSV, high and low are just the max and min of r, g and b, and they can be computed directly. The middle channel's distance above low is r+g+b−high−2·low. Every sector's rise is either that distance or spread minus it. That depends on whether the middle channel rises from the minimum or falls from the value. I check each case against the old a, b pairs. Sector 0 uses g−b, which is middle−low, so it rises. Sector 5 uses r−b, which is high−middle, so it falls. Sector 1 uses g−r and sector 3 uses b−g, so they fall too. Sectors 2 and 4 rise. So the table only needs to hold the sector's start, its width and a falling flag, read in one entry. Ties fall into whichever ordering the bits pick, as before. Greys land on index 111, which rises, with spread 0 and a zero reciprocal, so hue and saturation stay 0.

For HSVtoRGB I could keep the per-call shares and simply cache the reciprocal, but the real cost is the division shape. If DivideRounded computes ((n + d/2)·R) >> shift, and I still need to confirm that in WideReciprocal, then the expression regroups as (value·sat)·(share·R) + (d/2)·R. That is the same integer and involves no approximation. Both share·R per channel and the bias depend only on the hue. So I tabulate them for all 256 hues at compile time, and each call becomes one 64-bit multiply-add and shift per channel. The bias has to use the same floor of 255·width/2 that DivideRounded uses for d/2. The subtraction value − drop stays non-negative because share never exceeds width and sat is at most 255.

The main risk is overflow. The products are now formed in uint64_t, and value·sat·share·R plus the bias must fit where the old path's intermediate did. I need to look at kShift and the reciprocal sizes to be sure the headroom holds. Out-of-range inputs keep their old handling: h is masked with & 255, and s and v go through ClampByte, which I'm switching to return uint32_t to avoid casts. The table costs 256 entries of four 64-bit words. The file probably needs <array> included if it doesn't already have it.

Callers should need no change, since the signatures stay put. The colour-correction map's fixed path, which now converts packed words, is where the speedup matters.

The tests should pin exact equality against a plain reference written with integer division. They should cover all 2^24 colour words for RGBtoHSV and all 256³ triples for HSVtoRGB. They should also cover a grid of out-of-range values, including INT_MIN, INT_MAX and values just outside 0..255, for h, s and v. Exhaustive coverage is cheap here, and it is the only real guarantee that the regrouped arithmetic and the falling/rising mapping match bit for bit.